When a log contains a very large number of distinct mode strings, which happens with broken or garbage logs, worked-before lookups become slow and can give wrong answers. Once a mode's number grows past 16 bits it spills into the band part of the band/mode value, so contacts can match the wrong band or mode. Lookups need to stay fast and correct however many modes appear.

Today `WorkedSets::modeNumber` keeps `modes_` as a vector of strings. It looks each mode up with `std::find` and, if the mode is new, appends it and returns its index. `find` does the same linear search to work out `wanted`. With many distinct modes, every call is linear in the number seen so far, so loading a bad log becomes quadratic. Worse, a `Worked` slot is band number << 16 | mode number. Nothing stops the mode index going past 0xFFFF, and then it bleeds into the band bits, so `find` could report a contact as worked on a band and mode it never had.

I plan to change `modes_` to an `unordered_map` from the upper-cased mode to its number, giving constant-time lookup in both places. I also want to stop handing out new numbers once the map holds `kOtherMode` (0xFFFF) entries. After that, every further mode gets `kOtherMode` and is not stored. Real numbers therefore run from 0 to 0xFFFE. Because `find` computes `wanted` only from modes in the map, it never asks for `kOtherMode`, and an unknown mode still yields `~0`, which matches nothing. Contacts in those overflow modes are lost to mode matching, but that is acceptable for broken data, and I will note it in a comment. Tests should cover three things: a log with more than 65,535 distinct modes does not produce false matches on another band, an early mode still matches, and a mode past the cap reports not worked.